The registry used to sync every write to disk before the call returned. That is too slow, so writes should now only be committed: other processes see them at once and they survive the writer crashing, and an explicit flush (or the end of the process) makes them survive a power cut. Nothing in the tests checks what a writer that is killed or aborts mid-run leaves behind. Nothing checks that another process reads those values back through its own registry connection either. The test helper program needs to be able to act out both roles.

The helper takes a verb and arguments. Today `reg-write` writes PREFIX0..PREFIX<N-1> and exits normally, so it can never show what survives a crash. I want a crash variant that writes the same values and then dies. It should die in both ways a process commonly goes down: `abort()`, and a `SIGKILL` sent to itself through `kill(getpid(), SIGKILL)`. Only `SIGKILL` gives no chance of cleanup. Abort may still flush stdio, but it never runs destructors or the registry's close path, so both cases test that committed writes are already in the write-ahead log. I fold this into the existing branch, because the write loop is the same and only the ending differs. The new verb takes "abort" or anything else, meaning kill, as its fifth argument. That needs `<csignal>` and `<cstdlib>`. I also need the header comment to document both new verbs.

I also add a read verb. It prints the value, using `qUtf8Printable` on `toString()`, and exits with 1 when the QVariant is invalid. This lets the test confirm that a hive is still readable from a separate process after a write made following the crash. The test should start the crash writer and expect a CrashExit. It then checks that the parent's value and all 50 child values are present, writes one more value, and checks that the read helper returns 0.